The test sources are formatted inconsistently with the project's house style, and this includes the registry hive-file test. Some braced initializer lists are written with no inner spaces. Some continuation lines are aligned under the opening parenthesis. Include blocks have blank lines in places the formatter would not put them. Every test file should be brought into line with the shared formatter configuration so that later changes produce clean, behaviour-only diffs and formatting checks pass. Test behaviour must not change.

The hive-file test mostly matches the formatter already, but a few spots drift from it. Braced lists such as the range of paths in TreeOrderAndSubtrees and the expected QStringList values have no spaces inside the braces. One long EXPECT_EQ argument is aligned under the open parenthesis instead of using a plain continuation indent. There is also a blank line between the QStringList include and the gtest include.

The formatter settings apply to the whole tree, and the same rules show up in the other test files: spaces inside braced initializers, class braces on the same line, short templates on one line, and include groups reordered. So I am reformatting rather than hand-editing. In this file that means removing the blank line between the Qt and gtest includes, adding spaces inside the braced lists, and letting the long expected-paths line wrap with a continuation indent. The main header stays first. I am not touching the test logic: the case-insensitive lookup, the subtree ordering, and removeKey returning true and then false on a repeat all stay exactly as they are.

There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter again on the file makes no further changes.